The print command reaches its dialogs through program-wide pointers: the print options dialog, the abort/progress window and the header dialog. Any code can set or clear these, and tests have to assign them and later reset them by hand. The main frame now makes and owns the dialogs that live for the whole run. Printing should get them from there instead of from globals. Printing must behave exactly as before: the same options, headers, progress window, cancelling and cleanup. The aim is a clear owner and lifetime for each dialog, and tests that can set up printing without touching global state.

Today TCWWin::Print1Click calls prepareFor and exec on the global ThePrintDi and reads its options. It reads page headers from the global MainHeaderDi when that is non-null. Two helpers in the file, WindowPrintHost and RunningPrint, go straight to the global AbortPrintDi. RunningPrint sets the messages on it, makes it application-modal, connects its aborted signal to set the printout's Aborted flag, shows it, and on destruction disconnects and hides it. WindowPrintHost::GridPartsDone hides it when clues are not being printed. All of these except the ThePrintDi calls check for null on the global at the moment they run.

The cause is that these dialogs have no owner in code. TMain now declares createStartupForms and accessors such as thePrintDi, abortPrintDi and mainHeaderDi, so the print path should ask Main for them. The header says each accessor returns null until the startup forms are made. The existing null checks on the progress window and the header dialog therefore still matter, and I keep them. The print dialog is different. Print1Click already dereferences Main for the printer and settings, and the old code used ThePrintDi without a check. So I take a reference from Main->thePrintDi() and keep the same assumption that it exists once printing is reachable.

For the progress window I could let WindowPrintHost and RunningPrint each call Main->abortPrintDi() inside. Instead, Print1Click looks it up once and passes the pointer into both constructors, and each stores it as m_progress. This keeps the helpers from depending on Main for this. It also makes sure both helpers work on the same object for the whole run, including the disconnect in the destructor. RunningPrint still uses Main for the status panel; moving that is outside this task. The header settings use a scoped if-initialiser on Main->mainHeaderDi(), so a missing dialog still just leaves settings.Headers at its default.

There are edge cases in the teardown order. RunningPrint is built after the host and printout and destroyed first, as before. The lambda connected to aborted still captures the printout by reference, and the disconnect in the destructor still runs before the printout goes away. If progress is null, nothing is connected and only the status panel and grid updates are handled, which is the same as the old behaviour with a null global. The destructor's restoring of grid updates is outside what I touch, so I leave it as it is.

Other code has to change along with this. The globals ThePrintDi, AbortPrintDi and MainHeaderDi are probably declared and defined elsewhere. They need removing once their last users are gone, and the other readers of those globals still need a look. The print command test currently news up the two dialogs and nulls the globals in teardown. It should call main->createStartupForms() instead and drive the dialog through main->thePrintDi(). Its cancel hook should use main->abortPrintDi()->DoAbort().

The tests should pin down the following. Printing to file still writes a PDF with the clue text, and the progress window is hidden afterwards. CurrentPrintout is null afterwards and grid updates are enabled again. Cancelling from the progress window during a run leaves the old file untouched and the window hidden. Cancelling the options dialog prints nothing. These results should not depend on any global being assigned.